The ranking report header includes ranking headers by bare file name and refers to ClassCounts and RankingTable as if they lived in its own namespace. Those types now belong to the players part of the codebase and are reached by subdirectory paths. The header needs to compile against that layout again, with the report's behaviour unchanged.

The header includes "ranking_file.h" and "ranking_rows.h" and uses ClassCounts in EntryReport and RankingTable in ReportRankingTable with no qualifier. Inside zephron::zprank that resolves only while those types sit in an enclosing namespace. The test helpers now write players::RankingTable, players::PatchRankingFile and core::Bytes, so the model types appear to live in zephron::players (and the basics in zephron::core), and their headers under players/model/. So the includes and the unqualified names here probably no longer resolve. I'll switch to the players/model/ paths and qualify the two types as players::ClassCounts and players::RankingTable.

I prefer explicit qualification to a using-directive. The test sources do use using-directives, but this is a header, and a using-directive here would leak names into every file that includes it. The ranking_report.cpp implementation probably needs the same include paths and qualifiers, which I still need to check. EntryReport's fields and the signatures of ReportRankingFile and FormatJson keep their meaning. The existing report tests should pass with no changes to their assertions. The main proof is that the header compiles on its own.